The test harness can start the program only by waiting for its main window, and it can answer a message box only by pressing OK. A backup onto an existing file now asks a Yes/No question, so tests need to answer Yes or No. Tests also need to start the program without waiting for its window.

Right now `start` sets the simulator environment variables, calls `CreateProcessA`, and then blocks in `waitUntil` until the main window appears. `answerMessageBox` treats a dialog as a message box only if it has an `IDOK` button and the 0xFFFF static. An `MB_YESNO` box, like the one `mayReplaceTarget` shows, has no OK button. The search would never find it and would just time out. I am adding a `button` parameter that defaults to `IDOK`. I use it both to recognise the box and for the `BM_CLICK`, so every existing caller keeps working unchanged. That beats a second near-copy of the function. It also means asking for `IDYES` or `IDNO` finds only a question box. The question defaults to No (`MB_DEFBUTTON2`), so the test must press its button explicitly.

I am splitting the process creation out of `start` into `launch`, and `start` calls `launch` before its wait. That way the two cannot drift apart. `launch` probably serves tests where something other than the main window comes first, or where the test does its own waiting. The tests should pin down that a second backup onto the same existing file asks the question. Answering No must leave the file untouched with no job started. Answering Yes must run the backup.